The news title viewer cannot be used from the keyboard alone. Tab should reach the list with nothing selected, and from there reach the window's next control; Shift+Tab should come back. Up, Down, Home, End, Page Up and Page Down should move the selection exactly as a click on the reached row would, telling the terminal once per real move. Return should open the selected title. A visible frame should show where the keys are, and a screen reader should hear the selected row. An empty list should take the keys and do nothing. Without this, keyboard and screen-reader users cannot read the news.

Today a click on a title selects it and tells the terminal through an "event Quillmar Select News 3002" message carrying count=1 and the row's id. Return on an already selected title opens its story the way a double-click does, and the "16507 <id>" log line records the opening. Beyond that, I need to check what the QML list does with keys. The viewer is a QQuickWidget, so Tab is either swallowed by the scene or passed over it. Neither gives a keyboard user a path into the list and back out to the next widget in the frame.

The cause is in two places. The widget side does not link Qt's widget tab chain to the focus inside the scene. On the QML side, the list has no key handling that goes through the same path as a click. Because of the second gap, arrow moves would either skip the terminal message or send it twice. My plan: the Lindbrae viewer overrides focusInEvent, which hands the scene the Tab reason, and focusNextPrevChild, which moves inside the scene first and falls back to QWidget::focusNextPrevChild. Both go through helpers in a shared SceneTabChain header rather than code private to this viewer. Other QML-hosted widgets will probably need the same bridge, and one implementation keeps their Tab behaviour alike. Handling it only in QML with KeyNavigation would not let Tab leave the QQuickWidget for a plain QLineEdit beside it.

In the QML, every key move should set the list's current row through the same code a click uses. That way the terminal hears each move exactly once. A key that moves nothing, such as Down on the last row, Up on the first, Space, or a letter, must send nothing. The row that is reached should take active focus, so the accessible interface reports it as selected and a screen reader announces it. The focus frame moves with the keys: it is drawn round the list while nothing is selected, and round the selected row's letter box once a row is.

The edge cases fix the exact rules. From no selection, Down, Up, Home, Page Down and Page Up all land on the first row, End lands on the last, and other keys do nothing. Entering by Tab selects nothing, so Return there opens nothing. An empty list still takes focus and ignores every key, including Return. When titles arrive on top, the current index has to move down with its row, and the keys must follow the moved row instead of staying on the old index. Page Down and Page Up move by the rows that show, and the selected row is scrolled into view whole. That needs the scroll area to expose its viewport height.

Beyond the widget overrides and the QML, the first-hour walk gains a keyboard pass. It covers Tab into the list, Down twice to the second title, hearing it once, Return to open, Escape to close, and the keys back on the title. The walk script has to record those values.

The tests should pin down several things. A table of from-row, key and to-row checks the single terminal message with the right id, the focus, and the accessible selected state on each row. The empty list gets its own case. The Tab round trip uses a QLineEdit, checks the frame colour in the grabbed framebuffer, and inserts a new title on top. The page keys run over 26 rows in a short window, checking that the reached row lies inside the viewport.